The source formatting is inconsistent across the codebase. In this file, access specifiers in Connection and ReplyReader are indented two spaces, and a trivial helper is spread over three lines. Other files break long conditions and calls at different widths. I want everything to follow one house style so that diffs and reviews stay about behaviour, not whitespace.

This is a formatting pass only, and nothing here should change behaviour. Connection and ReplyReader put `public:` and `private:` two spaces in, but the chosen style puts access specifiers flush with the `class` keyword. LowerAscii is a one-expression function spread over three lines. Under the column limit being applied, it fits on one line, so it gets collapsed. The companion files are wrapped to the same limit. The RegSetValueExA call in TRegistry::PutData and the two long conditions in SharedLogFile::Trim get rebroken there.

Editing by hand would drift again. It is better to settle the style in a shared formatter configuration, probably a clang-format file whose settings still need a look, and run it over all sources. I must check that the tool only moves whitespace and line breaks and never reorders includes or tokens. No new test is needed. The existing tests should pass unchanged, and a format check in the build can stop the style from slipping.